The launcher's target-directory check keeps its own private way of deciding whether a path is an existing directory and whether a path is too long for the system. Other parts of the project probably answer the same questions, and private copies can drift apart, so the launcher could accept a folder that the rest of the code rejects, or the other way round. The check should use the project's shared answers to both questions. Its user-facing behaviour must not change: the same problems and the same messages for the same typed paths.

Today the code near the top of this file defines two local helpers. IsDirectory appends a slash if one is missing, then appends a dot, and asks PathExists about the result. That is an indirect probe that depends on how the system resolves "dir/." and not on any real type query. ExceedsPathLimits converts the directory to bytes with PathToBytes. It returns true when the whole length is greater than kKitMaxNameBytes, or when any run of bytes between slashes is greater than kKitMaxComponentBytes. CheckTargetDirectory uses the limit check right after resolving the typed path and reports CannotCreate with the ENAMETOOLONG text. IsDirectory is called in three places: the IsFile test for an existing path, the final test on the nearest existing parent, and the walk up in NearestExistingDirectory.

I want both questions answered by shared helpers, FitsPathLimit and IsExistingDirectory, instead of by file-local copies. Keeping the copies means two definitions of "directory" and "too long" that can disagree. I am not writing a better local version, because that would only add a third definition. FitsPathLimit is the positive form, so the call site negates it. I still need to confirm that it uses the same two constants with the same strict comparisons, so that a path exactly at either limit is still accepted. I also need to confirm that IsExistingDirectory returns false for a missing path and for a plain file, since the IsFile branch and the parent walk both depend on that. I keep the explanation of why the limit is checked first. Without it, the walk up would find a parent that accepts the new folder even though the system would refuse the full path. The comment moves to the call site because the helper it described goes away.

Some edge cases need care. A directory given with a trailing slash, the root "/", and an empty string all pass through these calls. The walk in NearestExistingDirectory stops on an empty string and falls back to home, so IsExistingDirectory must not treat an empty path as a directory. The old probe handled symlinks to directories by resolving them. The shared helper should do the same, or a linked folder would turn into an IsFile problem.

Tests should pin down a few results. A path one byte over the total limit must give CannotCreate with the name-too-long text, and so must a single over-long component. A path exactly at each limit must not trigger that problem. A regular file must give IsFile. A missing folder under a writable parent must pass, and NearestExistingDirectory must return the closest real folder, falling back to home.